The fifteen palette checkboxes in the main window give no hint of which colour each one selects. The sliders cannot be reached or moved from the keyboard. Each colour box should name its colour when hovered. Tab should reach each slider, and Right/Up should raise its value.

Today buildControls creates chk_palette[0..14] with only an object name and a stateChanged hookup. Box k stands for chip colour k+1, since colour 0 (transparent) has no box. A user has to work out the colour from its position. I'll give each box a tooltip made of the colour number and the chip's own name. That means adding a colourName lookup next to standardPalette, and masking the index with & 15 so it can't overrun the 16-entry table. The tooltip uses k + 1 for both the number and the name, so the first box reads "1 black" and the fourteenth reads "14 gray".

In buildSlider the QScrollBar keeps its default focus policy, which probably leaves it out of the tab chain. Its arrow keys also run the other way by default. I'll set Qt::StrongFocus and setInvertedControls(false) rather than swap in a QSlider, because the existing labels and value wiring depend on the scroll bar. The test should check both tooltip strings and TabFocus on HScroll3. It should also confirm that Key_Right raises the value by one step, with the Label_HScroll_Top label following.